When a host calls setContentScaleFactor with a factor no display could have, such as an enormous value, infinity or NaN, the view should reject it with kResultFalse and keep its size. It must not resize the child window or ask the frame for another resize.

setContentScaleFactor takes whatever float the host passes and makes it the display factor. The view then recomputes its size from that factor and asks the frame to resize. A factor like 1e9 overflows the pixel size. NaN slips through any ordinary comparison, so a check such as "factor <= 0" lets it pass. The likely cause is a guard that only looks at the low end, or no guard at all. I plan to accept a factor only if it is finite and sits inside a sane range. I will write the test so that NaN fails it, not so that a bad value matches a reject branch. When a factor is refused, the method returns kResultFalse and leaves the stored factor, the child size and any pending resize alone. It may need clamping work in the sizing code as well, which I still need to check.

The test extends the existing content-scale case. After the host has applied 2.0 and the child is 1840×1120, it sends 1e9, infinity and quiet NaN. It streams each factor into the failure message so a failure shows which value broke. It expects kResultFalse for every one. It then runs the frame for 50 so any deferred work can happen. The child size must still be 1840×1120, and resizeRequests must still hold exactly one entry. That count proves no new resize was queued.